Several test files each carry their own copy of the same small helpers: codeOf, which catches a KvSNMPException and returns its code, plus bytes and WriteFile. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this file, codeOf sits in the test's local area between the fixture data and the hand-made SNMPv2c responder. It runs the callable, returns e.Code() if a KvSNMPException is thrown, and returns 0 otherwise. The same body appears word for word in the expression, partial-data, edits, convert and LED tests. The bytes builder is duplicated too, as is WriteFile in the two startup tests. Keeping them per file means a change to how error codes are captured has to be made everywhere.

I'm moving them into one shared test header, KvTestUtil.h. Each test then includes it and drops its local copy, along with the <functional> include where that copy was its only user. Because WriteFile uses ASSERT_TRUE, the shared version must stay a void function. Some copies sit inside anonymous namespaces, so I need to check that the shared definitions don't collide with anything left in them. No new test is needed. The existing suites still passing with the same expected codes is the check.